Pictures whose pixels are each either fully opaque or fully transparent, such as card outlines and font sheets, are still drawn through the slower general route. That route has SDL scale them into a copy and then blend the copy. When such a picture is drawn at a whole scale of 1, 2 or 4 with nearest-pixel sampling, it should be drawn straight into the window's XRGB pixels instead. The output must stay byte for byte identical to what SDL's software renderer produces today, including the alpha byte of copied pixels. Drawing text and card art is frequent, and the result must not change visibly or in bytes.

The straight-drawing helpers here already cover boxes and BlendScaledPicture, and the platform side has BlendPictureInWindowPixels to call the latter. A picture made only of fully opaque and fully transparent pixels gains nothing from per-pixel blending. With SDL blending, an alpha of 0xFF leaves the source colour and an alpha of 0 leaves the destination. So for nearest-pixel scaling by 1, 2 or 4, the draw reduces to copying every opaque source pixel into each target pixel it covers and skipping the transparent ones. I am adding CopySharpPicture beside BlendScaledPicture for this rather than extending BlendScaledPicture. The sharp case has a different, simpler contract, and folding it in would muddy the exactness argument of the blending path.

The preconditions must be strict, and the function must touch nothing when it refuses. The picture must be ARGB8888 and the window pixels RGB888. Both rectangles must lie wholly inside their surfaces, which Inside already checks. The target width and height must equal the source's shifted left by 0, 1 or 2, so the scale factor becomes a shift. Before writing anything I scan every source pixel and return false if any alpha is neither 0 nor 0xFF. Partial alpha would need SDL's own rounding, and that case stays with SDL. Checking first keeps the untouched-on-failure promise. The copy then maps each target row to source row y >> shift and each column to x >> shift. An opaque pixel is written whole, alpha byte included, which is what the prescaled-copy route produced before.

Under SSE2 I handle four pixels at a time. I gather the four source colours and arithmetic-shift each right by 24, so an opaque alpha gives -1. Comparing that against -1 builds a mask, and I select between the colour and the existing destination, using unaligned loads and stores. A scalar loop finishes the remaining columns, so widths that are not multiples of four stay correct.

On the platform side, a new CopySharpInWindowPixels should try this only when straight drawing is on. When the draw is scaled, it also requires the texture's scale mode to be nearest, because linear filtering would mix neighbours. The caller in the draw cache probably needs wiring to try it before falling back, which still needs a look. The test should compare against SDL actually scaling the picture into a target texture and blending that copy unscaled. It should cover factor 1, a whole picture at 2x, a cell at 4x, and an odd-sized cell at 2x whose width leaves a scalar tail after groups of four.